When ghost removal runs on a fused picture, the picture inside the ghost regions is moved by the difference between the fill and the plain mean. That difference is not what a fusion of the mended exposures would give, so the fusion's ghosts and tones are not handled properly inside the regions. A fused picture's regions should instead be fused again from the exposures that show each place alike, using the fusion's own weights. Every pixel outside the regions must keep the plain fusion's exact bits.

Today `RegionFill::at` computes, for each exposure k allowed at a pixel, a predicted colour. That colour is clamped and shifted by the optional `m_offsets` tone offset. The predictions are summed with HDR weights into `out`. `RegionFill::plain` gives the weighted mean of the exposures' own pixels. `measureToneOffsets` uses it in the `fused` case to measure what the fill misses of the plain mean instead of what it misses of the merge. In effect the fused picture is moved by "fill minus plain mean". A fusion's tone and contrast differ from the mean pixel by pixel, so that shift is only a rough substitute for fusing the region again.

I want the fusion code to fuse the regions again from per-exposure predictions. So `at` needs to hand back which exposures it predicted and their colours. I am adding two optional outputs: a bitmask `predictedSet` with bit k set, and `words[k]` as a `qRgb` of the clamped prediction. When `predictedSet` is given it is cleared at the start, so an early return for an uncovered shown row leaves it empty. The mask is a 32-bit word, so exposure counts above 32 probably need a guard where the caller sets things up, and I should check that. The outputs are filled only when both pointers are non-null.

Once the fusion is redone in place, `plain` has no users and goes away. `measureToneOffsets` loses its `fused` parameter and always measures against the merged picture, and the header comment and declaration change with it. The test should check that pixels outside the motion mask keep the plain fusion's bits. It should also check that the ghosts go, measured against fusions of the still brackets.